The current date-time helper is copied into several source files, and each copy wraps GetCurrentDateTime in its own small now(). Small string helpers and colour constants are duplicated the same way. Calls to PortWork.Write also pass a bare 0 for pacing. I want one shared source for the current time used by debug stamps, sweep timing and line ageing, and a named "no pacing" argument in place of the literal. This keeps the time stamps consistent and makes the intent readable.

In this file an anonymous-namespace now() calls GetCurrentDateTime into a double and returns it. RunLoop uses it to measure sweep elapsed time for each "M:%d" command it sends. DebugWork_AddBuf uses it to stamp debug text relative to engine->debugTimeOrigin. The port code has an identical now() for ageing broken lines. The port-combo code and the reply-display code call GetCurrentDateTime inline when they set or subtract the debug origin. Because every debug stamp is a difference against that origin, all of these places have to read the same clock. Separate copies invite drift if one of them later changes, for example to a monotonic source.

I'll move the clock into a small shared header, dateclock, and call dateclock::now() everywhere, deleting the local now() here. I could keep the per-file helpers and simply agree to keep them identical, but that is exactly the duplication I'm trying to remove. The sweep's Write call keeps its meaning by passing PORTWORK_NO_PACING instead of 0, on the assumption that the name stands for 0. I still need to confirm that in portwork.h. Other Write callers change the same way. A test should check that the sweep still sends "M:%d" values and that stamps remain non-negative differences from the origin set on F10.